When a long operation reaches 100 %, the wait dialog shows its full bar and pauses before closing. The windows behind it, such as a newly opened view and its list, should be repainted during that pause, after the pause's work has run. That work may widen the list's columns. Each window should be painted exactly once. At the moment it can be painted too early, on the pass's clock before the pause, and then again after the columns change, which shows up as flicker.

CWaitDlg lets a caller register pause work through SetPauseWork, and that work runs during the pause that follows SetPercent(100). Before the pause, the dialog and its progress bar IDC_WAIT_PROGRESS have to be fully painted, so the user sees a complete bar. The windows behind the dialog probably get painted too early, when the last pass pumps messages or updates windows before the pause starts. Then the pause work invalidates them again, for example because a list's columns widen, and they paint a second time. The sensible order is to paint only the dialog and its bar, run the pause work, and then let the windows behind paint once.

I would not update every window before the pause, because that causes the double paint. I would also not skip the update, because then the bar is not full when the pause begins. The painting should be limited to the dialog's own window and its children. The pending paints of the other windows stay queued until the pause work has finished. If the pause work invalidates nothing, the windows behind still need to paint once.

The test should create a child window of main that counts its WM_PAINT messages and invalidate it before 100 %. Inside the pause work, the test checks that neither the dialog nor its bar has an update region, and that the child has not been painted yet. The work then invalidates the child, as a column change would. When the pause ends, the child's count should be exactly 1.